Firmware update messages can only be shown in English. The refusals and stop messages the firmware transfer produces ("file too large", "no answer at 40%", "adapter removed" and so on) reach the window as finished English strings. The window cannot translate them into the user's language. The command-line tool must keep printing exactly the English it prints today.

Today FirmwareTransfer keeps the last refusal or failure text as a plain std::string m_lastMessage. Refuse and Fail take std::string, and LastMessage hands out a const reference to it. The message builders are moving to return UserText, which holds the English source text with its figures and names as arguments. The engine's Tell and Message event now carry that UserText as well, so the transfer has to store and pass UserText too. If it flattened to English early, the window would lose what it needs to translate.

I change Refuse and Fail to take const UserText&, and store m_lastMessage as UserText. LastMessage keeps its name but now returns std::string by value through EnglishText, so the CLI and the tests that compare English text keep working. I add LastMessageText for the window to read the source form. The clear() calls in SendFirmwareFile become assignments to an empty UserText. A test should check that, after a refusal, LastMessage returns the same English as before. An empty-file-choice cancel should leave an empty message.